The helpers that map a parameter number to its table row, and that give a type's default values and initial table, live under a name about actuator types. They really concern point parameters. Callers and tests should reach them under a name that says what they are, so the code reads honestly.

Today this receive-ops test and many other callers include pointdata/ActuatorTypes.h and call ActuatorTypes::rowOfParameter, ActuatorTypes::defaultValues and ActuatorTypes::initialTable. Those functions work on the parameter table: row lookup by parameter number, default values by type code such as "33", and a starting ParameterTableData. The actuator-type name hides that, so I am moving them under a PointParameters header and namespace. This is a pure rename with no change in behaviour. The other option, an alias that keeps the old name alive, would leave two names for the same thing, so I update every caller instead.

In this test that means the include, the Rig::row helper and the defaults check in parametersReplaceValuesAndDefaults. The same edit is needed in the init, compare, print, settings-file, size-detection, grid and CLI callers. The existing assertions on rows 30 and 21 and on each row's initial value should still hold unchanged. A clean build is the main check that no caller still uses the old name.